The History window today is bound to the main window. It takes the main window as its parent and as its source for the history, the session problem and the back, forward, go-to-step and "use this design" actions. The wanted outcome is a History window that works against the design session itself (settings, canvas, history, session), and that uses the main window only as the window it sits over. This matters because the main window is becoming a view of that design session. Tests and other views should be able to drive history without going through the window class.

Right now HistoryWindow holds a Form1 reference, m_window, and its constructor makes &window the Qt parent. The back and forward buttons connect to Form1::historyBack and Form1::historyForward. "Use this design" calls m_window.useHistoryDesign on the current row. refresh, updateButtons and rowChosen read m_window.history(), and rowChosen calls goToHistoryStep. refreshSessionNote reads sessionProblem() from the window. So the history view depends on the whole main window even though everything it needs is session state. The Form1 header is moving that state into a DesignDocument reachable through document(): the panel, canvas, snapshot, history and session keeper. Once that move happens the window no longer offers these calls at all.

I'll have HistoryWindow take a DesignDocument& plus a separate QWidget* parent. The parent stays the main window, with Qt::Window, so the window still floats over it and placeBeside keeps its meaning. I'm not keeping a Form1 reference and reaching through form.document(), because that would keep the include and the coupling I want gone. Passing the parent separately keeps ownership and stacking the same. The buttons connect to DesignDocument::stepBack and stepForward, which have to be QObject slots or members for the pointer-to-member connect to compile. Row selection calls goToStep, and "use this design" calls m_document.useHistoryDesign.

Behaviour should stay exactly as it is. rowChosen still ignores negative rows when moving. It refreshes only if the chosen row differs from history().current(), which covers the case where a run keeps the canvas in place. updateButtons still enables back when current > 0 and forward when current >= 0 && current + 1 < size. The QSignalBlocker in refresh stays. The session note is still hidden when sessionProblem() is empty, so the document must expose sessionProblem() with the same meaning.

Other changes go with this. The header forward-declares DesignDocument instead of Form1, and the member and comments move to the document. Form1 has to construct the window as HistoryWindow(m_document, this), which still needs checking. Tests that called form.historyBack, goToHistoryStep, canvas(), readField or designFileText move to form.document()'s equivalents. A test should check that stepping through document().history() with goToStep reproduces each saved canvas image, and that useHistoryDesign(0) brings back the first DRAW's large wheel. It should also check that the back and forward buttons still enable and disable at the first and last step.